The simulated DFU device always reports bcdDevice 0x0200, both in its device descriptor and in its sysfs record. That makes it impossible to test tooling that checks firmware versions. The tool needs to report a version chosen by the user. It should also be able to come back after a leave request with a different version, as a device does after taking new firmware.

Right now UsbDescriptors::device() writes a fixed 0x0200 into the bcdDevice field. The bus code builds the sysfs record separately, and it also hard-codes "/200" in PRODUCT and "0200" in the bcdDevice attribute. So there are two copies of the same constant, and they have to stay in agreement. I'll have the descriptor read m_config.bcdDevice, defaulting to 0x0200 so that current behaviour doesn't change. The record will take the same value and print it with %x and %04x.

UsbBus::plug also glues device() and configuration() together by hand to make the descriptors blob. I'm moving that into an all() method on UsbDescriptors, so the node and the sysfs record get the same bytes from one place. DeviceConfig gains an optional next version that leave() applies, forcing run-time mode. That way a re-plug advertises the new version.

Tests should pin down three things. The default still reads 0x0200. A --bcd value shows up in the descriptor and in the sysfs attributes. After leave, the new value appears in run-time mode.